The main frame builds the Jump and Statistics dialogs at startup, even though most sessions never open them, and they sit hidden as children of the frame. These two dialogs should be created only the first time they are needed, so startup does less work. Opening them by their commands must work exactly as it does today.

Right now CMainFrame creates every modeless dialog up front. The dialog test checks that CSettingsDlg, CJumpDlg, CStatsDlg and CFingerDlg each exist and are hidden. Other tests get CJumpDlg and CStatsDlg through findChild and then work with the result. If I make those two dialogs lazy, a findChild right after start returns null. Any test that reads the dialog before triggering its command would then dereference null. StatisticsDrawNothingBeforeTheirCommand does this: it captures the graph canvas before the statistics command has ever run.

So I'm adding accessors on the frame, JumpDlg() and StatsDlg(), that create the dialog on first call and return it after that. The exercise commands will use them, and tests that need the dialog will call them instead of searching the child tree. I'm not wrapping findChild in null checks. The accessor is the single place where creation happens, and it keeps the parent and signal wiring the same as today.

The startup test should now assert that Jump and Stats are null before anything asks for them. Settings and Finger stay eager and hidden, as before. The clean-start and jump-focus tests should switch to JumpDlg(). An edge case to pin down is a statistics dialog that is created before its command runs: it must still start with an untouched canvas and draw nothing until the command is given.